While the updater downloads a package, the speed and time-left note freezes whenever no bytes arrive. It keeps showing the last speed during a stall or a reconnect, and it carries a stale rate after the download starts over. Users should see a falling speed, a clear "retrying" message when the connection drops, and correct figures after a restart.

Today the note is updated only inside onDownloadProgress, and only when at least 500 ms have passed since the last note and the rate is positive. When the transfer stalls, no progress signal arrives, so rate never learns about the idle time and the label stays at the old speed. A retry is never shown at all. If current drops below an earlier value because the download restarted, rate mixes old and new samples. I'll add a one-second rateTimer that feeds lastCurrent into rate so the speed decays, and that stops itself once downloading ends.

I'll also handle the controller's RetryPending signal to show an interruption message, and clear rate whenever current falls. All note text goes through one showDownloadNote helper. This header needs the new slots, lastCurrent and lastTotal, retryPending and the timer. It also needs refuse(Release::Refusal), which still needs checking elsewhere, while the SetSignedSha256 hookup goes in the source file, not this header. Tests should cover three things: the note shows the retry text while the retry is pending, the speed falls to zero during a stall, and the rate resets when current falls.